The page-style layout test places its "every page" item so that on continuation pages, after the -360 adjustment, it lands at y 640. The frame now keeps output inside the printable area, so a position that high probably no longer tests page styles cleanly. The test should check which items print on first and continuation pages, and the continuation shift, without depending on that margin.

PageStylesOnFirstAndContinuationPages lays out four items. "every page" uses PageStyle 0 with Page2Adjust -360 at Top 1000, so the test expects y 1000 on page 1 and 640 on page 2. Other tests now expect the footer banner and stamp inside the printable area, inset by kPrintableBorder, instead of at the page edges. The 640 line sits near the top of the page, well above the other items. I think the frame's new margins could clamp or crowd it, which would mix up the page-style check with margin behaviour. I still need to confirm exactly how the top edge is handled now.

I could teach the test about the printable border, but that ties a test about page styles to a frame detail. It is simpler to move the item down: Top 1200 gives 1200 on page 1 and 840 on page 2. The 360 shift is still pinned, and the item stays above "first only" at 1400 and "continued" at 1440 on page 2, so the order and the page texts don't change. The other expectations stay as they are: "continued" at 1440, the texts on each page, and the banner printing twice.